When the composition command writes its "amounts" JSON, each species entry carries a "value" that comes from reading the text leniently. So a text that is not a number can show up as a number nobody typed. A non-number text should give a null value beside the text as typed.

Right now the composition command builds each amount entry by calling ValueAndText(ParseLenient(text), text). Lenient parsing always returns a double, so a text like "abc" or an empty field still gets a numeric "value", presumably a salvaged or default number. A reader of the JSON can't tell that apart from a real entry. I want the value to be the strict reading of the text, or null when the text isn't a number, with the original text kept next to it. A small TextAndItsValue helper in the tool output code does this through ParseStrict. It is better there than inlining an optional-to-json conversion in the command, since other outputs can reuse it. The command then no longer needs the number_text include.

The fuzz check in HoldsNonFinite treats a null as a non-finite number, except a null "error" or a null in a table row that failed. It therefore has to accept a null "value" when the sibling "text" fails ParseStrict, and it should still flag a null that stands beside parseable text. A test should pin down a few cases: a valid number gives its value, an unparseable or empty text gives null, and the text is always echoed unchanged.